When the app runs on the desktop simulator, the MQTT client still connects to the broker set in the device's download-server setting, not to the local broker that the simulator's run script starts. Simulator runs should use that local loopback broker, so MQTT can be exercised without real infrastructure.

Today QMqttInstance::Init takes GlobalVariable::gs_downloadserver as the broker, in the form host or host:port, and splits it at the last colon to get the port. On the simulator that value still points at the device's configured server, so the client tries a broker that may be unreachable from a desktop. The run script probably exports the port of the broker it starts in VK7_MQTT_PORT. When the process is not on a device (Platform::isDevice() is false) and that variable is set and not empty, I build "127.0.0.1:" plus the variable and let the same colon parsing handle it.

I gate on both conditions so a stray environment variable cannot redirect a real device, and an unset variable leaves the simulator on gs_downloadserver. I keep the change to the chosen string, so host/port splitting stays in one place. The run script itself still needs a look: it has to start the broker and export the variable. A test should check three cases: the loopback override only off-device, ignored when the variable is empty, and a non-numeric value failing the port parse the same way a bad setting would.